Today, leaving a rich-text cell in the extended string grid always writes the editor's document back into the cell. Even pressing Enter without changing anything loses whatever the rich edit cannot show, such as fonts or tables. Escape does not cancel: typed text or formatting is kept. With goTabs, the Tab that moves to the next cell also gets typed into it. A cell should only be rewritten when its content or formatting actually changed. Escape should leave the cell as it was.

Right now `HideEditControl` calls `RichToCell` unconditionally for `edRichEdit`. Every close therefore re-serialises the cell through `Runs()` and `WriteRtf`, which flattens the RTF down to what the editor can represent. To skip that, the grid needs to know whether the document changed. I want to expose `Modified()` on `TRichEdit`, backed by `QTextDocument::isModified()`. The catch is that inserting the runs on load marks the document modified. So `LoadRuns` has to call `setModified(false)` after it fills the document and moves the cursor. Both `SetRtfText` and the cell-to-editor path go through it, so "modified" means changed since it was last loaded or set. I'm also renaming `LoadRuns` and `RunText` to `LoadRichRuns` and `RichRunText` so these file-local helpers are clearly rich-edit specific.

Using the document's own flag beats comparing old and new RTF strings. Comparing strings would always report a difference for source RTF the editor cannot round-trip, which is the very case I'm trying to protect. Qt's flag is also set by format-only changes such as italic on a selection, and I need that.

For Escape, `TExtRichEdit::KeyDown` can reload the cell into the editor with `CellToRich` before `DoneInplaceEdit`. The reload clears the modified flag, so the close writes nothing back. For Tab, I'm swallowing the tab character in a new `WMChar` override when `goTabs` is set.

The tests should pin down four cases against a source string with a font table and bold text. Enter without edits must leave the cell byte-identical. Escape after typing must leave it identical, and so must Escape after formatting. Enter after formatting must rewrite it with italic in the first run. A separate test should cover Tab moving the editor to the next cell without inserting a tab character.